Starting audio holds the whole program up. InitAudio opens the sound device, the mixer, the sound font and the silent music all on the calling thread, and finding the device can take around a tenth of a second. That delay lands on startup. Audio setup should no longer hold the program up. Until the device is ready, every call should answer as an open device would: downloads succeed, and plays and stops are accepted. Once the device opens, what was asked should be carried out in the order it was asked, so the tune is still heard.

Today InitAudio does all the work before it returns. It calls layer::InitSdl for audio and Mix_OpenAudio, then picks the sound font, quietens the synthesizer, loads the silent WAV into silence_, allocates channels, sets audioOpen_ and applies the volume. Every other entry point checks audioOpen_ and fails or does nothing while it is false. The loader decides whether to decode a freshly loaded file by asking Mix_QuerySpec whether the mixer is open. None of this can be moved off the calling thread without the rest of the performance learning about a device that is "coming".

I will split the open into two parts. The first is a static OpenDevice that touches nothing of the performance and hands back the silence music, so it runs on an SDL thread without any lock. The second is FinishOpening, which runs under a new mutex_ and publishes the result. While the open is in flight, an opening_ flag makes DownloadSegment, PlaySegmentEx and Stop behave as if the device were open. Plays and stops are recorded in a pending_ queue, and FinishOpening replays them in order through Start and Halt. I am pulling the bodies of PlaySegmentEx and Stop out into those two helpers so the direct path and the replay path share one code path. If SDL_CreateThread fails, I fall back to opening inline, which keeps the old behaviour rather than failing.

Downloads during the open are the awkward case. A segment cannot be decoded before the mixer exists, so DownloadSegment only records it and takes a reference. FinishOpening then readies each recorded segment. Any that cannot be read move to refused_ instead of downloaded_, and a queued play of such a segment is skipped because IsDownloaded no longer finds it. Those segments are released later by CloseDown, on the calling thread, rather than on the opener thread. If the open fails, every recorded segment is refused and the queued requests are dropped. The "ready this segment" logic currently lives in the loader: it starts a background decode for tunes when TunesDecodeInBackground allows, and otherwise prepares the file and reports it. I need it from the performance too, so it moves into MusicSegment::Ready. The path now comes in through the constructor instead of PrepareInBackground.

The loader's Mix_QuerySpec test becomes wrong, because the mixer can be open on the opener thread before FinishOpening has taken the lock and published anything. If the loader decoded a segment in that window, the result would race with FinishOpening's own readying. So I am adding a process-wide AudioIsOpen, guarded by its own mutex, which is set only inside FinishOpening and cleared in CloseDown before the mixer closes. I am also adding a count of opens in progress and a WaitForAudioDevice, so tests can wait for an open to settle.

Several other paths need care. InitAudio has to return S_FALSE while an open is still in progress, not only once audioOpen_ is set. If an earlier open failed, its thread has ended but has not been joined, so InitAudio must wait for it before starting another. CloseDown also waits for the thread first; otherwise it could tear down state that the thread is still writing. Stop still rejects a foreign segment with E_POINTER even while the open is in flight. SetGlobalParam takes the lock, because ApplyVolume can now run from FinishOpening on the other thread. The opener_ handle is touched only by the calling thread, so it stays outside the lock.

For tests, the fixture's InitAudio helper should wait for the device to settle so that existing tests keep their meaning. A new test should make the open block deterministically: point SDL's disk driver at a FIFO, whose opening waits for a reader. It then checks that InitAudio returns S_OK while AudioIsOpen is still false, and that downloads succeed. Once the reader appears, it checks that the queued plays and stops take effect in order and the tune is heard. The release-order stress test gets more expensive with a threaded open, so it should use a tiny sound font and fewer rounds.